Asking whether an EGL device exists, at a moment when none of our contexts is alive, currently terminates the shared surfaceless display. That unloads Mesa's driver, which leaves allocations behind each time. The leak checker then reports them from an unknown module, so a suppression naming the driver cannot hide them. The next context also has to load the driver again. The device check and context creation should keep the display initialised for the life of the process, so these reports stop and the driver is loaded only once.

All contexts in the process share one surfaceless display, and `eglTerminate` ends it for all of them. To make that safe, the code keeps a process-wide counter, `displayUsers`, behind `displayUsersLock`. `make` initialises the display and increments the counter while holding the lock. The destructor decrements it and deliberately never terminates, because terminating unloads Mesa's driver. `deviceExists` is the one caller that still terminates: it initialises the display, and if the counter is zero it calls `eglTerminate`. So a device probe made while no context is alive unloads the driver. Its allocations are then reported from a module the tools can no longer name, which a driver suppression cannot catch, and the next `make` reloads the driver.

The destructor already holds the right policy, so I am extending it to `deviceExists`. The probe only needs to know whether the display initialises, and it can leave the display initialised. Once nothing ever terminates, the counter and the mutex have nothing left to protect. They existed only so that a device probe could not terminate the display under a live context. I am removing them, along with the `<mutex>` include. I considered keeping the counter "for later" or terminating at process exit, but either one brings back the same unload and the same unmatched reports. I am putting the reason in the destructor comment, including why the leak is unreachable by a suppression, so nobody reintroduces termination.

In `make`, I will now initialise before allocating the `EglContext`. On failure we return `nullptr` with "EGL: no display" and never construct an object. That is harmless either way, since the destructor returns early when `display_` is null. The later failure paths still go through the destructor, which releases the context and the thread without terminating. Calling `eglInitialize` again on a display that is already initialised should simply succeed, which is what repeated probes and repeated `make` calls rely on. The header comment for `deviceExists` needs to say that the display stays initialised. I should also look for any caller that assumed a probe left the display terminated.

A test should check three things. First, `deviceExists` followed by `make` still yields a working context. Second, several probes and make/destroy cycles in a row keep working. Third, where a device is available, a run under the leak checker shows no driver allocations reported from an unknown module after a probe made with no contexts alive.